Several test sources no longer match the project's formatting style. Lines run past the column limit, long calls and QTest data rows wrap inconsistently, constructor initialisers split where they would fit on one line, and one test's include block is out of order. Any edit to these files drags unrelated whitespace churn into review, and a format check over the tree would flag them. The wanted outcome is that every test file, including the end-to-end, Wayland, endings, config-window and option-group tests, is formatted exactly as the formatter would leave it. No test should change in behaviour.

In this end-to-end test file, several statements go past the line width the rest of the code keeps to, which is probably 100 columns. Examples are the assignment of m_folder in init(), the QFile::setPermissions call in secondStartFromAnotherSession, the xwininfo call in clientRect, the xprop poll in startWindowManager, and the xdotool lambda in settingsReachableAboveTheTopmostMainWindow. Other statements are wrapped by hand in a way the formatter would not pick. The range-for in snapshot() breaks before dir.entryInfoList, and the two QTRY_VERIFY_WITH_TIMEOUT calls line their continuation arguments up under the opening parenthesis. The sibling test files have the same drift. The Wayland test has its weston start call and its init(). Another test wraps the entryList call in names(). The endings test has a split WriteCounter initialiser, a hand-aligned newRow and a long for header. The config-window test has an unsorted include list and hand-aligned data rows. The option-group test has long PageLayout::option calls.

The cause is simple. These files were written or edited without running the formatter, so their layout reflects whoever typed them. The practical cost is that the next real edit in any of them will either reflow nearby lines and hide the actual change in review, or leave the file half-formatted. I want the tree to be in the state the formatter produces, so later changes show only what they mean.

I could fix only the worst lines by hand. I could also exempt the test directory from formatting, or wrap these blocks in formatter-off comments. Hand fixes would not match the tool exactly, so the next run would still produce churn. Exemptions would just let the drift grow. So I run the formatter over all the affected test files at once and accept whatever it decides. That includes its choices for QTest data rows, where it starts a new line before the first << when the row does not fit and leaves short rows such as "day 31 kept" alone. It also aligns the string literals in the captions initializer list in its own way. And it sorts the Qt includes alphabetically, which moves QAccessible, QApplication and QCheckBox to the top and QPushButton, QRadioButton and QStyle after QPointer.

The edge cases here are about meaning, not layout. Several wrapped expressions sit inside a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT macro argument. Reflowing whitespace there cannot change how the arguments are split, because the commas stay where they are and the 10000 timeouts stay as the last argument. Reordering includes in the config-window test is only safe if none of those headers depends on being included after another one. Qt headers are self-contained, so that should hold, but I want it to compile cleanly to be sure. String literals, including the Japanese captions and the xprop property names, must come through byte for byte. The formatter only touches whitespace between tokens and the order of include lines, not anything inside tokens.

Nothing else should need to change. No identifiers, data rows, coordinates or expected values move. For example, the click offsets such as QPoint(308, 115) and the expected ",0\r" suffix stay as they are. Other test files that still drift would probably get the same treatment in the same pass, and they need a look.

As for verification, no new test is needed because no behaviour changes. What has to hold is that the whole test suite builds and behaves as before, and that running the formatter in check mode over these files reports no differences. That second condition is the real invariant I am restoring.